When decoding record results, every row is first turned into a Python sample dictionary just so the evaluate module can read it back. For large sample sets this wastes time and memory. Other native modules should be able to evaluate samples and constraints straight from rows held natively, and get the same values and errors as evaluate(samples, compiled).

Today the evaluate module's C API exposes only per-sample hooks. constraints_eval takes a Python sample, and evaluation works on Python sample objects. The decode side already holds rows densely: a cells array of width entries per row, plus a slots dict mapping variable index to column. Despite that, it probably has to build a dict per row only for the evaluator to look each index up again. I mean to extend KvxEvaluateAPI with evaluate_dense, which evaluates all rows of a KvxDenseSamples in order, and with constraints_eval_dense for one row. Because the struct layout changes, KVX_EVALUATE_API_VERSION goes from 1 to 2, and the header now includes dense_samples.h.

I also want to publish the module's evaluate function object. A caller can compare it with whatever currently sits under that name. If someone has replaced it, the caller must call the Python object rather than the native fast path, or behaviour would diverge. On the evaluate side, reading a row needs care in a few cases. An index that sits in no row, or an empty cell, reads as float zero. Exact floats take a direct path, and other numbers go through the same conversion and error naming that read uses.

Tests should show that dense and dict evaluation agree on values and errors. That covers missing variables, numpy scalars, bad values, and a patched evaluate. Importers also need to check that they ask for the new version.